Calling setContainer on a scroll view with the view itself, or with any node that contains the view, builds a cycle in the node tree. After that, anything that walks the tree, such as measuring content size, can loop forever. Such a call should be refused with a logged message, and the current container should stay in place.

Right now setContainer only refuses a null container. It keeps the new node alive with a RetainedRef, calls removeAllChildrenWithCleanup(true), and then assigns m_container. Nothing stops the caller from passing the view itself, or a scroll view that holds this one further up the hierarchy. Once such a node becomes a child of its own descendant, the parent chain turns circular. Later lookups, such as an outer view answering its content size, then probably never end. The check has to come before removeAllChildrenWithCleanup. Otherwise the children are already gone by the time I reject the call.

I'll walk from this up through getParent and compare each node with the container. That covers the view itself and every ancestor, and the walk is cheap. I could instead check whether the container is a descendant, but that is the wrong direction. A container below the view is the normal case, and the existing comment already expects a child about to be removed. On a refusal I log with CCLogMessage, which needs the log header, and return.

The test should nest an inner view inside an outer view's container. It then tries to make inner its own container and also tries to make outer its container. It checks that the original container is still in place and that the outer view still reports a height of 1000 without hanging.